When the application is built with AddressSanitizer, LeakSanitizer reports the background monitor thread object as leaked at exit. The object is meant to stay alive for the whole run and is never deleted. Sanitizer builds should run clean of this false report, so real leaks stand out.

In the MainWindow constructor I create monitorThread with new MyThread(nullptr) and no parent, then start it. Nothing ever deletes it, on purpose, so it lives for the whole process. Whether LeakSanitizer flags it probably depends on whether a pointer to it is still reachable at exit. Once its thread has finished, that may no longer be so, and the report is noise. Giving it a parent or deleting it in the destructor would change shutdown behaviour around a possibly still-running thread, and that is riskier than the warning. So I tell LSan directly with __lsan_ignore_object. I guard both the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged.

I also need to check that the macro is defined in our compiler setup. Clang may need a __has_feature check. Next to this, the test helper's MessageCapture swaps QMutex for std::mutex so ThreadSanitizer can see its locking. A good check is an ASan run that starts and closes the window with no leak report for monitorThread.